Settings persistence has three weak spots. A stored "digits" value outside what the settings dialog can show (greater than 10, a huge number, or a negative written as a large dword) is loaded as is instead of being ignored like a missing value. The run counter goes up by one on each save and load round trip, and at the largest int it should stay there rather than wrap. Most importantly, when the disk fills up during a save, the existing settings file must stay intact, no partial or temporary file may be left behind, and the save must report failure.

The save and load code for Settings needs a look first, but from how the tests read it I expect LoadSettings to take the "digits" dword, which comes in as an unsigned 32-bit value, and put it straight into an int. A stored ffffffff then turns into -1, and 0000000b or 3b9aca00 arrive as 11 or a billion. The dialog only offers 0 through 10, so anything else should fall back to the value a missing key gives, which for a default-built Settings is probably 0. I will check the range on the unsigned value before any conversion. That way a wrapped negative cannot get past a signed comparison.

The run count goes up by one somewhere between saving and loading. The full-disk test saves a count of 4 and expects 5 back. My guess is that SaveSettings does the increment. At std::numeric_limits<int>::max() a plain +1 is signed overflow, so the step has to stop at the maximum. I want the stored dword to read exactly INT_MAX, and a later load must give INT_MAX back. Neither may become negative or zero.

The save path matters most. If SaveSettings opens the target with QFile in WriteOnly mode, it truncates the old file first. Qt then buffers the writes, so each write() looks fine and the real error only appears at flush or close, and that result is probably never checked. When the disk fills, the user ends up with a cut-off or empty Zirmon.reg, and the caller is told the save worked. I will switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only when commit() succeeds. On failure it throws the temporary away. I could write a hand-made ".tmp" file and rename it myself, but then I would have to clean up on every error branch and handle a rename over an existing file. QSaveFile already does all of that. SaveSettings has to return the result of commit() and not assume that the earlier writes went through.

There are edge cases. If nothing fits, the very first write to disk fails, possibly before any buffer flush. If part of the data fits, some bytes land on disk and the failure shows up later, at the flush inside the save. Both cases must end the same way: the old bytes are unchanged and the directory holds only the original file. The test lists hidden entries too, so no leftover temporary file of any kind slips through.

To make a full disk happen for real in a test, I lower RLIMIT_FSIZE for the duration of one SaveSettings call. I ignore SIGXFSZ so that going over the limit gives a failed write rather than killing the test process. Afterwards I restore both the limit and the previous signal handler. This relies on POSIX, with sys/resource.h and csignal, so the test only runs on those platforms. I also need small writeFile and readFile helpers so the test can compare raw bytes and put hand-written REGEDIT4 content in place.

The tests should pin down several things. A data-driven digits table must show 0 and 10 kept and 11, 10^9, 2^31-1 and -1 read as 0. A saturated run_count must survive a save and load round trip with the dword itself equal to INT_MAX. The full-disk test must cover a limit of 0 bytes and of 100 bytes. In each case the save returns false, the file is byte-for-byte the same as before, there are no stray files, and loading still gives the old digits of 6 and a run count of 5.